Handle objects in the Word automation layer, such as PageSetup and DefaultFont, cannot be default-constructed today. Each one carries its own document pointer and a public constructor that takes raw engine state. Callers cannot declare a handle now and assign it later, the way a VBA object variable works, and outside code can build handles straight from internals. A default-constructed handle should be empty. It should test false, and every use of it should fail with error 91 (object not set) before it counts as a call. Only the engine should be able to make a live handle.

Right now PageSetup and DefaultFont each keep their own doc_ and set it in a constructor that takes a DocPtr. Every accessor goes straight to the fault probe and then dereferences doc_. The constructor is reachable from outside, because Document::GetPageSetup and GetDefaultFont just call PageSetup(state_) and DefaultFont(state_) directly. Nothing lets a caller hold an unset handle. If such a handle did exist, reading PageWidth or setting a margin would dereference a null shared_ptr and fail with no error at all.

The header is moving every handle onto a shared detail::Handle base. That base owns doc_, gives an explicit bool conversion, and has a protected Live() that raises com::err::ObjectNotSet when doc_ is null. The engine-only constructors become private, and they are reached through detail::Access. I'll move these two classes onto that base in the same way. Each constructor passes the DocPtr up to Handle. The two Document getters build through detail::Make so they don't need public constructors. I could instead check doc_ inline in each method, but one base keeps the error code and the bool test the same across Range, Font, View and the rest.

Order matters here. The header says an empty handle fails "before it counts as a call", so Live() has to run before KADO_FAULT_PROBE in every method. That covers the getters PageWidth, PageHeight, LeftMargin, RightMargin, Name and Size. It also covers the setters, including SetName and SetSize, where Live() must come ahead of their range checks. An empty handle should report 91, not ValueOutOfRange. The Document getters themselves need no Live(), since a Document is always backed by state_.

Tests should default-construct PageSetup and DefaultFont and check that each tests false. They should call each getter and setter and expect error 91. They should also confirm that the fault probe does not count those failed calls. A handle taken from GetPageSetup or GetDefaultFont should test true and behave as before. SetName with an empty string should still raise the out-of-range error on a live handle. I still need to confirm that detail::Make and Access are declared where this file can see them.